When a download's connection drops before the announced number of bytes arrives, the download call still reports success. A truncated file then passes as a good one. A short transfer should come back as a distinct failure, with the partial file removed, so callers can tell the user to retry.

Today DownloadToFile returns 200 once the server answers 200 and the file closes cleanly, whatever the byte count. Its documented results are 200, another status, kTransportFailed or kFileWriteFailed, so nothing covers a body that ended early. I'll add a new result code, declared next to kFileWriteFailed and given the next free value, and document it on DownloadToFile. The check belongs after the close: when the result is still 200, a length was announced (total is nonzero) and received differs from total, delete outputPath and return the new code. I'm not folding this into kFileWriteFailed. That code means the local write failed and leaves the partial file for the caller, while a short body comes from the network, so I delete the file here. A zero total means no length was announced, and that case stays unchecked.

InstallProduct has to map the new code to a "Download incomplete" message before its write-failure branch. Tests should cover three cases: a short body gives the new code and leaves no file, a full body still gives 200, and an unannounced length still gives 200.